The character sheet has two display problems. The health figure under the portrait bar shows as a bare number, so a player cannot tell what it counts. When the three power cards are spread apart, the row can be wider than the sheet, and damage lines on the outer cards run past the frame. The number should be labelled as health, and every card's text should stay inside the sheet.

In AddPortrait the health text is just std::to_string(health), centred on the bar. I'll prefix it with "Health: ". It is still centred from its own measured width, so the longer string needs nothing else. The existing test that looks for "35" has to look for "Health: 35" instead. In AddPowers the cards are placed 128 apart, then SpreadCards pushes them further apart. Nothing afterwards checks them against container->w, so text on an outer card can sit at a negative x or past the right edge.

After spreading, I'll use TextSpan on each card to find the leftmost and rightmost text edges. I'll start from 0 and the sheet width so the sheet never shrinks. The overhang on the worse side, rounded up with std::ceil, becomes `grow`. I'll shift every item in the container right by `grow` and widen the sheet by twice that. This keeps the layout symmetric and needs no re-spacing of the cards. It also moves the portrait and play time along with everything else. A sheet that already fits gives `grow` ≤ 0 and is left alone. A test should set up three strong attacks. It should then check that no texts overlap, and that every text below the play time line has x ≥ 0 and x + w ≤ the sheet width.